When a place is selected from afar, for example when an undo jumps back to an edited question, the tree scrolls it only to the top or bottom edge of the list, where it is easy to miss. It should land in the middle of the list instead, and a place that is already on screen should not move at all. An undo should also return to the place that was on show when the edit was made, which the session does not track yet.

Today selectPlace expands the parent, sets the current index and calls tree_->scrollTo(index) with the default hint. That scrolls just far enough to reveal the item, so a distant place ends up at the top or bottom edge of the viewport. Always passing PositionAtCenter would fix the edge case, but it would also make the list jump whenever the user picks a row that is already visible. So I check first whether the tree's viewport rect fully contains the item's visualRect. If it does, I use EnsureVisible, which leaves the list where it is. If it does not, I use PositionAtCenter. A row that is only partly visible counts as out of view and gets centred, which seems acceptable.

Separately, CourseSession gets to know the place on show. currentChanged, unless the selecting_ guard returns early, passes currentPlace() to session_.setCurrent, so the session can probably record it with the next edit for undo. Whether EditCommand actually uses it still needs checking. A test should cover three things: selecting a far row centres it, selecting a visible row keeps the scroll position, and changing the selection updates the session's current place.